The start dialog, the recent-databases store and the main window's "open another database" command all pass database folders around as plain std::string. The code comments explain each string as a "local path", but nothing in the types enforces that. Some conversions to and from Qt go through toStdString/fromStdString, which bypasses whatever encoding rules the project applies to local paths. I want these folder values to carry the project's local-path type from end to end, so that every conversion to and from Qt text is explicit and consistent. The tests should exercise the same type that the program uses.

Right now StartDialog takes its recent folders, the sample folder and the proposed copy location as std::string, and it hands back folder() as a std::string. The recent list is filled with QString::fromStdString, and both the list selection and the browse result come back through toStdString. MainWindow::openDatabase and nextDatabase use std::string, and so do recentDatabases and rememberDatabase. The header comments have to say "(local path)" because the type does not say it.

The project already has a LocalPath type in platform/paths.h. There are also helpers, qpath and localPathOf, presumably in viewer/basemap/qt_text.h, that convert between it and QString. I switch these signatures over to LocalPath instead of adding more comments or ad hoc conversions. That way a call site cannot mix in a raw UTF-8 string by accident. The dialog builds its list items with qpath(folder) and parses the user's choices with localPathOf. Those two helpers are the one place where Qt text and paths meet. I could keep std::string internally and convert only at the edges, but that leaves the same implicit assumption in place.

A few places still need raw text. The copy-failure message in openSampleCopy concatenated target directly into a std::string before calling utf8ToCp932. Now it has to take target.utf8(), and I pass that through withControlsEscapedUtf8 so that odd characters in a folder name cannot garble the message. askForSampleCopy split proposedCopy_ with std::filesystem::path. It can build the filesystem path from proposedCopy_.utf8() and derive the directory and file name from that. The screenshot tool also constructs a StartDialog, so it has to wrap its database and home strings in LocalPath and feed installedSampleFolder a localPathOf the application directory. That suggests installedSampleFolder now works with LocalPath too, which I still need to check. confirmDatabaseFolder, holdsDatabase and copySampleDatabase are called with LocalPath arguments, so their signatures in database_folders need a look as well.

There are edge cases. An empty sampleFolder still means "no sample", so a default-constructed LocalPath has to behave as empty wherever the dialog decides whether to enable the sample button. MainWindow::nextDatabase() returns empty to mean "end", and that should keep working with LocalPath's emptiness. The recent-list round trip goes from path to QString and back to path, and it has to give back the same folder. Otherwise activating a recent item would open something else, or fail confirmDatabaseFolder.

In the tests, TestFolder gets localFile and localFolder. They return a LocalPath built from the same strings as file and path, so expectations compare LocalPath with LocalPath. The tests keep plain file() wherever they read bytes or check log text. The start-dialog test should pin down that activating row 1 yields exactly localFile("db"), and that choosing the empty folder logs one message. The sample test should confirm that the copy lands at the proposed LocalPath and that it holds a database. The main-window test should check that openDatabase refuses a folder without tavik.ini and that nextDatabase stays empty after that. It should also check that a valid folder becomes nextDatabase, and that rememberDatabase and recentDatabases return LocalPaths with the most recent first.

These tests probably all use ASCII folder names under the test folder, so they mostly prove that the types line up. A later test with a non-ASCII folder name would be worth adding, to exercise the conversion helpers themselves.